The unit system of each setting and of each input's value record travels as loose "SI"/"IP" text. Every caller compares strings, so a typo such as "si" or "IP " is never caught by the compiler and falls quietly into whatever branch the comparison leaves over. I want the unit-settings and value-tag functions to carry the system as a real type, and to state plainly what happens when a stored text names no system. Records and the settings list must still read and write exactly the same text, including the all-SI list a new form starts with.

Today `unit_setting` returns the raw field of the comma list, `uniform_unit_settings` repeats whatever string it is given, and `kept_tag` and `number_fits_units` take a `const QString&` system that they compare with "SI". Callers in other files make their own comparisons: `display_text` tests `unit_2(tag) != "SI"`, `find_number_people` tests `== "IP"`, and `lighting_shown` branches on both. Each site decides on its own what an unexpected text means. Nothing stops a caller from passing "I-P Unit" or a lowercase spelling.

I will use the `UnitSystem` type from `units/unit_system.h`, together with its `parse_unit_system` and `unit_system_text`. Field 3 keeps its "SI"/"IP" spelling on disk, so `unit_2` stays as a raw accessor, and I add `unit_system_of_tag` beside `unit_kind_of_tag`, following that one's pattern. `unit_setting` returns `std::optional<UnitSystem>`, so an entry that is unreadable or past the end gives nothing instead of an empty string. I keep the optional and do not fall back to a default system. The fallback is already different at each site: the converting code treats anything other than SI as I-P, while `lighting_shown` gives up on anything that is neither. Collapsing the two would change behaviour. So the comparisons keep their meaning: `== UnitSystem::si` or `!= UnitSystem::si` where the code used to test "SI", and `== UnitSystem::ip` where it tested "IP". I state in the `kept_tag` comment that an unknown system is read as I-P, because that is what the conversion branch does.

`initial_unit_settings` becomes `uniform_unit_settings(UnitSystem::si)` instead of a hand-written literal, so the count of 14 lives only in `unit_settings_count`. It is an inline const whose value comes from a function call, so `unit_system_text` must not depend on other statics. I should check that. The callers of `uniform_unit_settings`, `unit_setting`, `kept_tag`, `number_fits_units` and `lighting_shown` elsewhere in the project, including the unit selector that maps "SI Unit"/"I-P Unit", all need a look so they pass the typed value.

The tests should pin several things. `uniform_unit_settings(UnitSystem::ip)` gives the full 14-entry IP text. `initial_unit_settings` still equals the literal SI list. Only the exact texts parse, so "si", "IP " and an entry past a short list give nothing. Text and parse round-trip for both systems, and an empty optional writes "". `unit_system_of_tag` reads IP and gives nothing for "0". The existing `kept_tag` and `number_fits_units` cases should give the same results when their strings are run through `parse_unit_system`.